The main queue can only run work as soon as possible. Main-thread code that wants to run something after a delay, such as a retry or a debounce, has no way to do it. It needs a delayed variant that works on every main-loop backend, Qt included, and whose wait does not wake another thread.

This Qt executor only handles post(): it pushes work under m_mutex into m_work, signals m_wake, and close() sets m_closed and drops what is still queued. Now that the executor interface gains a delayed postAfter, called on the main thread only, this class has to implement it. The Qt event loop already keeps time, so I plan to use QTimer::singleShot rather than keep my own timer list and deadline handling inside the fd-driven drain. Because the call always happens on the main thread, the timer needs no mutex and no wake. The callback still goes through callGuarded, so a throwing item does not break the loop.

The risky part is close(). A timer still pending after close must not fire. To handle that, I parent every single-shot to a context QObject owned by the executor. Resetting that object in close() destroys the pending timers along with it. postAfter after close returns early, the same as post. The object is created and destroyed on the main thread, which matches the thread affinity of its timers. A test should check that delayed work runs after work posted at once.